Changing a MIDI entry's tempo rescales its tempo curve against the tempo at the current playhead. When the file has its own tempo changes, the curve is scaled by those changes too. The curve should be rescaled against the file's tempo at its start, the same base the mode switch uses, so that only the user's change moves it.

At present tmpSetEntryTempo clamps the new value, computes the tempo with tmpWorkOutTempo at tmpPlayerTicks(entry), and hands that to stpTempoCurveRescale whenever it is positive. For audio entries this is fine. A MIDI file, though, can carry tempo events, so the value at the current player ticks already includes whatever tempo change the file makes at that point. Rescaling the curve against that value folds the file's own tempo changes into the user's curve, and the result depends on where the playhead sits when the tempo is edited. The comment I'm adding says the mode switch takes the MIDI file's tempo at its start as the curve's base, so rescaling here should use the same base.

For MIDI I use plyEffectiveTempo(entry, 0) as the base, and keep the playhead tempo for other kinds. The positive-value guard now applies to whichever base is chosen. The engine tempo call that follows is unchanged. A test should take a MIDI file with a mid-file tempo change, set the tempo with the playhead both before and after that change, and expect the same rescaled curve both times.